When an export fails, the message in the error box depends on which step failed. Some messages say "Cannot write …", some give only a path and a reason, and one gives only the system's reason with no path. Several name the hidden temporary file the run writes into, or the run's own record file, and never the file or folder the user chose. Every export write failure should read the same way: it names the target the user picked and gives a plain reason. That way the user knows which of their files or folders is at fault and why.

Right now the text and PDF writers build their own `std::runtime_error` strings. `ExportTextFile::open` throws `m_file.errorString()` alone, with no path at all. `ExportTextFile::close` formats "%1: %2" with `m_file.fileName()`. With outputs set, that name is the staged temporary from `stagedPath`, not the target. `throwFileError` uses the same bare "path: reason" form. The PDF writer has three more variants:
- the painter cannot begin: "cannot paint the PDF."
- the file is cut short: "the PDF could not be written", plus an optional reason
- the file is too large: a size-limit sentence.

Elsewhere, the outputs code and the journal each have a private `throwCannotWrite` with a "Cannot write %1: %2" form. So the error box gets a mix of formats and sometimes the wrong file.

I'll move the wording into one shared helper, `cannotWriteError(path, reason)`, in its own header, and have every write failure throw through it. Its callers stop calling `QDir::toNativeSeparators` themselves, so the helper probably does that conversion in one place. That helper still needs a look to confirm. Patching each message separately would leave the forms free to drift apart again. One constructor keeps the shape fixed, and the tests can compare the boxes exactly.

For the text file, the key point is which path it names. I'll keep the caller's path as `m_target` next to `m_file` and use it in open, in the write-failure branch of close, and in the later error check. The temporary name then never reaches the user. `open` now goes through `throwFileError`, so its message gains the path. In the PDF writer, the constructor names `path` with the reason "the PDF cannot be painted." `end` already uses `m_target`, so only the reason changes. When `writeProbeFailure` returns nothing, the reason becomes "the PDF was cut short." instead of an empty tail. The size-limit sentence stays the same except that the path moves out of it into the shared form.

The same rule applies in the other files. The journal names the user's folder, not its hidden record. `makeFolder` gains an out-parameter for the reason, so the messages thread can say why a folder could not be made. That reason is the kind of entry that blocks the way, the system error, or that the folder cannot be made there. The thread's checks on the chosen target also go through the helper and name what stands there. That includes a link, a link to a folder, and a link that leads nowhere. A text-format target that exists but is not a regular file is refused, not followed.

The tests should take the text out of the box with a helper that cuts off the surrounding frame, then check several cases:
- An unwritable text target names the target path, never a temporary name.
- An open failure still carries a path.
- A socket or other non-file at the chosen target reads "it is …, not a file."
- A folder that cannot be made explains why.
- A PDF that is cut short or too large names the target with the exact reason text.